The cheque register only says how often each cheque was printed. It cannot show where a cheque stands: never printed, printed and still within its presentment period, close to the end of it, overdue, paid by the bank, or voided. It cannot filter or sort by that either. Its totals count voided cheques as if they were issued. Text columns such as payee and purpose sort by character code, not in pinyin order, which is not what users expect. The wanted outcome is a state for every cheque, shown, filtered (including "still outstanding"), totalled per state and exported to CSV. Voided cheques stay out of the issued totals, and Chinese text sorts by pinyin.

Today a RegisterRow carries the cheque's data and a print count, and nothing more. There are nine columns, ending at 打印次数. The totals count every row shown. The filter knows dates, banks, amounts and a search string, but not whether a cheque was printed, paid or voided. The information exists elsewhere: the print journal, the voided numbers and the bank statement lines that carry a cheque number. The register just never joins it into a single state per cheque.

I want each row to get a data::ChequeState and a presentment position, folded into five register states in the order of a cheque's life: unprinted, printed, expired, paid, voided. The shown text is finer than the state, because a printed cheque near the end of its period reads 将逾期 while staying in the Printed state. The filter gets the five states plus Outstanding, which takes Printed and Expired, meaning what is still out at the bank. A State column goes after TimesPrinted, so the CSV header and every exported line gain a trailing 状态 field. The existing CSV expectations have to be updated with ",未打印" on each line.

The rules are where mistakes hide, so the test builds ten cheques by hand around a fixed today of 2009-03-01, which the register gets from the clock callable it is handed. The last day of the presentment period is the issue date plus 10, so 10 days back is still 将逾期 and 11 days back is 逾期. Eight days back is the first warned day and seven is plain 已打印. A paid cheque is never overdue, however old it is. So is a cheque that was never printed. Voiding wins whether it comes before or after printing. A cheque dated in the future is simply printed. I also record a print for the fixture's first cheque of 2008, which makes it overdue, while the rest stay unprinted.

Rather than compare against hard-coded lists for each filter, I write a plain count. It derives each cheque's state from the recorded facts by straightforward conditions, then for every filter, including none, computes the expected rows, the issued count and sum excluding voided cheques, the cheques without amounts, and a tally per state. This pins the register's totals to an independent computation. One literal check of registerStateTotalsText and of the footer's "另作废 … 未计入" note keeps the wording and number formatting honest. Sorting by State should put 未打印 first and 作废 last.

For pinyin order I use a collation sort key from the text library for the Type, Bank, Account, Payee and Purpose columns. Number and date keep plain text order, and amount keeps its numeric key. The existing stable-sort test must compute its expected key the same way. An explicit check that purposes sort as empty, 房租, 工资, 货款 catches a fallback to code order, where 工 would come first.

In the register itself, working out days since issue at 100,000 rows should not go through a checked date library each time. A civil-day count subtracted pairwise is enough. While I am in that file, the column readers can go through data::Statement instead of raw sqlite calls. A benchmark of the state filter over a large file with voided numbers and paid lines will show whether the state joins cost too much. Its "today" should sit mid-range, so printed cheques fall on both sides of their period.